The tool is not tested on map or attribute files of 2 GiB or more, so nothing guarantees how it treats them. They should be refused with "file too large (2 GiB or more)", naming the file, and nothing should be written. This matters because a size kept in a narrow integer could wrap and let the tool edit a file it misread.

The open-error test already builds a set of bad inputs in a temporary folder: a fifo, a missing file, an empty file, a directory. For each one it checks the error text that names the path, and it checks that the folder's entries do not change. What it lacks is a file at or above 2 GiB. A 31-bit limit fits a 32-bit signed size, and the risk I want to cover is a layer that keeps only part of the size. I'll make the files sparse with std::filesystem::resize_file so they use no real disk space.

I'll add two sizes. The first is exactly 1<<31, the smallest size that should be refused. The second is (1<<32)+4. If a layer takes only the low 32 bits, it sees a size of 4, and I'll make those 4 bytes form a valid map. A truncating build would then go ahead and edit the file, so the test catches it. The 4 GiB file is also used as the ATTR argument next to a good map, because that path is opened separately. Every case expects the same message and leaves the folder unchanged. Whether the Windows build reports the same message probably still needs a look.